Callers that run a SQL statement through DataModule must open the query, check that it is active, read from it, and then remember to close it, even if reading throws. That boilerplate is repeated and easy to get wrong. A scoped way to run a query and iterate its rows is wanted, one that always closes the query afterwards.

Today DataModule offers OpenQuery, CloseQuery and AtEnd. AtEnd treats an inactive query as finished. Every caller has to pair OpenQuery with CloseQuery by hand, so an exception thrown during reading, or an early return, probably leaves the query open. I'll add a scoped helper that takes the SQL and a callback. It uses a small local struct whose destructor calls CloseQuery, so closing happens on every exit path, including when OpenQuery itself throws. The callback runs only if query.Active(), so a failed open just does nothing.

On top of that I'll build a row iterator. It loops until open.AtEnd(), calling Next after each row, and returns the number of rows visited. I'm using std::function rather than a template to keep it out of the header. Tests should check that the count matches the rows in the result, that an empty result gives zero, that a throwing callback still leaves the query closed, and that an inactive query never calls the callback. The header needs both declarations.